On a conversation page, typing a web address in the composer brings up a link-preview card above the text field. When that card appears, the latest message should not end up hidden behind it or cut off; it should stay whole above the card. When the card is closed, the message list should take that room back, with the latest message again sitting at its bottom. A reader who has scrolled back a little should not see the history jump when the card comes or goes: what sits at the bottom edge should stay where it is. All of this needs tests that hold it in place.

The existing link-preview test on the conversation page only checks the composer. It waits for the card, confirms the field has moved below it, closes the card, and checks that the preview state is cleared. Nothing checks the message list. A card that grows the composer bar upward could be drawn over the bottom of the list, or the list could shrink without scrolling, so the newest message ends up partly covered or pushed out of view. The opposite can happen on close, leaving a gap. The fix itself is probably in how the page's QML lays out the list against the composer bar and how the list's scroll position follows a height change. That part still needs a look; here I am pinning down the behaviour.

I want the test to measure what the user actually sees, not a property such as contentY that could look right while the row sits under the card. So I map three items into scene coordinates: the list named messageList, its row 0, and a reference item, which is the card or the composerBar. I get row 0 through itemAtIndex. Row 0 is treated as the newest message, so the list probably runs bottom-up. The condition is that the newest row exists and is not empty, that it lies fully inside the list, and that the list ends at or above the reference item's top. I allow 0.5 of slack for fractional layout. A geometry string goes into the failure message so a broken layout explains itself. I also take screenshots in both themes and in Japanese while the card is open.

After the card is closed, I check the same condition against the composer bar. I also require the newest row's bottom to be within 12.5 of the list's bottom, so the list really gives the room back and does not keep a hole where the card used to be. Every geometry check runs under QTRY, because layout and any scroll adjustment may settle over several frames.

The second case covers a reader who is not at the newest message. I stub http.fetchLinkPreview with a canned title, and a scope guard removes the stub afterwards. I open a private chat and wait until the newest row sits above the composer. Then I call the pager's readerMoved so any scrolls still scheduled are dropped, just as a real user scroll would drop them, and move contentY back by 150. I confirm the newest row is no longer whole above the bar, so the state really is scrolled back. The quantity that must not change is the content coordinate at the list's bottom edge, contentY plus height.

Typing an address brings up the card. The list height must drop, and that bottom-edge value must come back to its earlier value. Closing the card must restore the original height and, again, the same bottom-edge value. This pins down that the list anchors on its bottom edge rather than its top, without forcing a jump to the newest message.

A few edge cases matter. If row 0 has not been created yet, itemAtIndex returns null. The rectangle is then empty and the check fails, which is correct rather than a silent pass. The tests clear the composer text and delete the window so later cases start clean. QTRY_COMPARE on the bottom edge is deliberate: it allows only qFuzzyCompare's tiny tolerance, and any larger drift is the jump this work is meant to remove.